When the canvas is zoomed, mirrors that were already waiting for a picture keep their queued requests for the old resolution level. These stale pictures still get made, in their turn, which wastes work and delays the pictures the view actually shows. Requests for a level that a mirror no longer shows should be dropped.

Right now placeForPicture takes only the layer, and its onScreen callback returns the mirror's pixels on screen as long as the canvas and mirror are alive and the mirror has a superlayer. A request therefore stays ranked and live after a zoom changes the level the mirror shows. The queue, as described in PictureRequests.h, drops requests whose onScreen drops to zero. So the simplest fix is to pass the requested level into placeForPicture, capture it in the lambda, and return 0.0 when mirror->pictureLevelWanted() no longer matches. I prefer this to cancelling requests one by one inside the zoom code, because it reuses the existing dropping path.

The interface signature changes, so every override and every caller has to pass the level. The mirror probably asks for the new level once its scale is updated. Because of that, updateLayerScaleFactors should call reorderPictureRequests after updateContentsScale, so the stale requests get dropped right away. A test should pin this down: queue a request, zoom so the level wanted changes, and check that the old request is dropped while the new one is made.